When the USB serial adapter drops out, the link goes to "Connection lost - Port N" and stays there until someone clicks a port button again, even after the same adapter is plugged back in. The link should notice that the same adapter is back, reopen it and reconnect by itself. A click on any port button should still take over. This lets unattended sessions recover without a person present.

Right now portLost tears the unit down, sets LinkPhase::Lost and stops there. openPort does two jobs: it opens the port, then runs the connection start-up, which clears the settings read, arms the handshake, queues handshakeCommands unless the port is 4, and sets the "Waiting for connection" status. To reconnect automatically I need that start-up on its own, so I'm moving it into beginConnection, which the retry path can call once the adapter reopens. That also means it can no longer take portNumber as an argument, so it reads serial->portNumber() instead.

portLost starts waiting for the adapter. openPort stops any wait first and reset stops it after closing the port, so a manual click or a reset ends the wait and doesn't race with it. Matching on adapter identity, not the port name, avoids grabbing a different device. Retrying on a timer covers an adapter that shows up before it can be opened. A test should time how long it takes to get back to "Stream Mode" with no click, and the existing replug timing should switch reconnecting off.